The neighbour/disturb checks and the read-only block scan each send the flash geometry to the device themselves, even though in a real scan they run after the geometry has already been sent. That duplicates a command on the wire and makes the command log from a read-only scan carry a setup step that isn't part of the scan. They should rely on the geometry the surrounding scan already sent, and the emulator tests should reflect that call order.

In a full scan, the geometry goes out once at the start. `NeighbourBlockTest` and `ScanBlocksReadOnly` always run after that, so sending it again from inside them is redundant. I'm taking that resend out of those routines. Once they stop configuring the device, the `ModelsOnDisk` tests that call them straight after `Start` would run against an emulator that never received geometry. That probably breaks the disturb results and the fault-injection cases. So the tests have to play the role of the surrounding scan and send the geometry themselves first.

I'll add a small fixture helper, `SendGeometry`, that calls `img->SetFlashParam` with `config.sectorsPerPage`, `kPages` and `config.blocksPerChip`, plus the fixed remaining arguments, and asserts a return of 1. That beats repeating the long argument list at each call site. Using the fixture's config means it follows whatever `Start(c)` set up. The helper asserts from a void function, so a failure only leaves the helper; that is fine here because the geometry send should never fail. It gets called after every `Start` in the disturb-prone loop and in the injected-fault loop. Injecting a fault after the geometry keeps the `nth` counts aimed at the check's own commands. In `PlanAndReadOnlyScans` I also clear `raw->log` after sending, so whatever the test asserts about the log covers only the read-only scan's traffic. That pins down that the scan itself no longer emits the geometry command.